The debris material tests do not match the project's current formatting style. Several lines run past the column limit: the option-to-row case table, the "only Water and Viscous drip" expectation, and the tile-grid case table. Any format check on this file will flag it, and later edits will keep picking up unrelated whitespace churn. I want the file brought in line with the formatter, along with the other files that drift the same way. The tests must check exactly what they check today: the same cases, expected values, messages and comments.

The DebrisMaterials tests pack their case tables onto a few wide lines. In OptionSelectsRow, the "None" and "Auto" rows carry trailing comments, and after them come two long lines of numeric cases ending with "clamped to the last row". TableKeepsTheShadersFinite streams its drip message onto the same line as the EXPECT_EQ. TileGridCoversTheViewport lists its six Case entries three to a line. These lines fit a wider column limit than the one the formatter now applies, probably 100. The sibling files need the same fix: the debris simulation tests, the parameter table and capabilities test, and FXBase::Setup.

I'll let the formatter produce the layout rather than wrap lines by hand, so the output is stable and a later format run leaves it alone. That is also why some lines elsewhere get joined rather than split. The traceDirection assignment in ResolveParamIndices now fits under the limit, so the formatter collapses it. Hand-wrapping only the long lines would leave those differences for the next run.

Most of the risk is in the case tables. The formatter aligns braced initialisers into columns, and a trailing comment pins the row it sits on. The "None" and "Auto" rows must stay whole lines so their comments still label the right cases. The clamped tail gets re-split, so its comment now sits beside only {1e9f, 9} and {kInf, 9}, while {12.f, 9}, which is also clamped, moves to the line before. That is an acceptable loss of precision. What matters is that no entry is dropped, reordered or changed. For the tile grid, the same six tuples must survive, now two per line. Streamed messages such as "only Water and Viscous drip" move to a continuation line with their text unchanged.

Nothing behavioural changes, so I don't need new tests. What has to hold is that every existing test still compiles and passes with the same case counts, and that the formatter reports no further differences on these files. A quick review should confirm each table has the same number of entries with identical values before and after.